When the maintenance log cannot take a whole line, for example because the disk is full or a file-size limit is in force, the log should be left exactly as it was before the attempt. No fragment of the line may remain. The failure should still be reported once on standard error. Today the whole-or-nothing promise of AppendLine does not reliably hold.

AppendLine opens the file with plain ReadWrite, so QFile buffers. The call to write() can report the full byte count even though nothing has reached the disk yet. The real failure only shows up later, in flush(). After a failure the code records errorString(), calls unsetError() and cuts the file back to its old size. Bytes that stayed in QFile's buffer after the failed flush are probably written again when the file closes, after the cut, which could leave part of a line behind. With buffering, the reason for a failure also depends on which step saw it.

I will open the file with QIODevice::Unbuffered and drop the flush. Then write() goes straight to the OS, a short or failed write shows at once in its return value, and nothing is pending when the file is cut back. The torn-end check and the prepended CRLF stay as they are.

The tests need to change too. They should run the program under prlimit with a one-byte size limit, expect one "the log cannot be written" on standard error, an empty log, and an exit code other than -1, meaning the process was not killed by the signal. They should also skip reading the log when a device such as /dev/full stands in for it.